When the installer registers its system controls, every regsvr32 line it runs goes through the command shell with its own console, so a console window flashes up on the desktop for each control. These registrations show nothing and read nothing, so the window is just noise. They should run without a console window, while their exit code still reaches the installer unchanged, so a missing control is still reported as a failure. Any other line, such as the product's launch or anything with shell characters in it, should keep running through the shell with its console as it does today.

Right now run_command sends every line through comspec using shell_command_line, which quotes it as /S /C. CreateProcessW is called with CREATE_DEFAULT_ERROR_MODE so the shell and what it starts get Windows' own error mode. Nothing separates the regsvr32 registrations from other lines, so each one gets a console, and that console is the window that flashes.

I want a narrow predicate, is_control_registration, next to shell_command_line. It checks that the first word of the line, after the last backslash or slash, is regsvr32.exe, compared without regard to case. It rejects any line containing the shell's own characters: & | < > ^ % " ( ). I prefer this to a broader rule such as suppressing the console for every line, because the product's launch line (the "set cobdir=… & %comspec% /C call qov.bat" form) needs its console. Rejecting metacharacters also keeps chained commands, redirections and environment expansion out of the console-less path. Since a bare program name has no separator, the name check has to handle "regsvr32.exe /s x.ocx" as well. Lines such as notregsvr32.exe, or a folder named regsvr32.exe.dir, must not match. A line cut at 105 characters because of a long Windows folder still starts with the program, so it should still count as a registration. An empty line has to come back false.

In run_command, a line the predicate accepts should be started without a console window. It still gets the default error mode, and I have to make sure its exit code is waited for and returned the same way. The inheritance of handles (the lend case) also needs checking on that path.

The tests should pin the predicate against that table of cases, and print each line through w1252_from_wide when it fails. For behaviour, I take the real GetSystemDirectoryW path plus a nonexistent .ocx. The quiet run must return nonzero, and it must equal the code from the same line wrapped in parentheses. The parentheses make the predicate reject the line, so it goes through the console path and acts as the reference.